The backup store trusts a backup's name. If, after a backup is made, another program's file takes that name (for example by renaming over it), this program could remove it when cleaning up, move or copy it back as if it were the user's file, write it into an open file, or report the backup as present. It must leave such a file alone. Removals and the end of the program should pass it by. Restores should refuse with "is not the one made here". A new backup onto the taken name should fail. has() should answer no.

StepBackBackups hands out backups by name. moveIn puts a file at a name in the backup place. moveOut and writeInto bring it back, remove and clear drop it, and has says whether it is there. Before relying on any of these I need to check what each one does today when the file at a backup's name is no longer the one moveIn put there. The risk is that a path-based remove, rename or open acts on whatever sits at the name. That would delete another program's file, or give it the user's file's place in the drive folder. What the store should trust is the file it made, not the name alone, and every entry point has to agree on that.

So each act should first check that the file at the name is still the one made here, and refuse or pass it by when it is not. A removal that finds a stranger leaves it. A move or write back answers "is not the one made here" and touches neither the stranger nor the target. has reports the backup as gone. moveIn onto a taken name must not replace it. Its answer should carry the system's "file exists" reason, and the source file must stay where it was. I prefer checking the file itself over trusting a table of names, because the rename that replaces the backup happens outside this program and no table would notice it.

The hardest case is the fallback when a rename fails with EXDEV and the move becomes a copy. The check done before the rename is not enough there, because the stranger can arrive between the check and the copy. The copy must compare what it actually opens against the backup it made, and refuse on a mismatch. Only then does the user's F.TXT never end up holding "their file". The rename hook, set with setRename, lets a test place the stranger exactly inside that window and then return -1 with errno set to EXDEV.

The same push to stop trusting names touches the aside logic elsewhere. setAside now tries a fresh name in this program's own folder first. Only on another file system, a folder that holds the backup place through a link, or with no folder of this program's to be had does it fall back to a new folder beside the entry. The old behaviour of giving up when the sixteen "+name+n" names beside a file are taken goes away, and so do the undo-message cases that expected "no private name is free". takePrivateNames stays, now described as filling names an older version or another program used. Other callers of the backup store probably need a look too, so that they surface these refusals rather than swallow them.

For the test, I want one parameterized suite, OtherFileAtABackupsName. Each case makes a real backup of F.TXT as "b.dat", checks has, and then puts another file at the backup's path by renaming a file from the folder above the backup's folder over it. The putTheirs step is skipped for the across-disks case, which swaps the file in during the rename instead. The case then acts, and the store's destructor runs as "the end of this program".

Every case must pin down three things. The file at the backup path still reads "their file", and F.TXT never reads "their file". Each answer must contain its expected part. Cases cover remove plus clear plus the end, moveIn onto the name, moveOut, the copy across disks, writeInto an open descriptor (whose file must still read "written"), and has. Each case is named so that failures point at the act, and the fcntl header is needed for the open in the writeInto case.